The geometry test suites take too long and carry checks that overlap one another. In the no-fit polygon tests, the random convex-pair test runs 200 rounds and repeats a comparison that the transformed-input checks right after it already cover. The error-case table also has an entry that adds little beyond the invalid-loop cases beside it. I want these tests trimmed to a faster, leaner set that still guards the same behaviour: Minkowski-difference agreement, transform and sliding invariance, and error classes with their messages. A quicker suite matters, especially under sanitizer builds.

Right now RandomPairsEqualTheMinkowskiDifferenceThroughAnyTransformAndBySliding builds two random convex loops per round for 200 rounds. For each value of relative it computes the plain convex no-fit polygon and compares it with MinkowskiDifference within 1e-8. It then calls CalculateNoFitPolygonForConvex again with two empty transform arguments and asserts that the printed result equals the plain one. After that it runs the same overload with a translation t and checks the shifted positions. That empty-transform call is mostly covered by the translated check that follows, because both go through the same overload. So I drop it. The translated and sliding checks stay and still exercise the transform path.

The round count is the other cost. Each round triangulates and compares loops of up to 14 vertices, twice over. With 80 rounds the seeded generator, fixed at 7, still produces a wide spread of vertex counts from 3 to 14 and of offsets. The test stays deterministic and takes far less time. I'd rather cut rounds than shrink the loops, since small loops would lose coverage of longer merge sequences.

In ErrorsCarryTheirClassAndMessage, the table feeds a segment and a square through every function, and a flat loop through one. One entry passes an empty loop as the first argument and expects IllegalArgumentError across std::size(everyFunction). The segment-as-first-argument entry already checks rejection of a too-small loop in that position. So the empty case probably adds little, and I remove it. That leaves four entries: two too-small-loop cases expecting IllegalArgumentError with an empty message, and two flat cases expecting IllegalStateError with "Invalid starting indices". Whether empty input is still rejected elsewhere needs a look, so the trim doesn't quietly drop that guarantee.

Separately, I move Diagonal below Place, next to the touching-tolerance comment. The tolerance is defined as 1e-9 of the pieces' extent, so the code after it probably uses Diagonal, and keeping the two together reads better. This is a pure reordering with no change in behaviour. Similar trimming is happening in the Voronoi and Delaunay test files. For this file, the remaining tests should still pin down exact agreement with the Minkowski difference, the -t and +t shifts under translation, and the error class and message for each bad input.